When lines of text are printed in one font, long lines wrap onto the next line, which breaks the layout of things like listings or tables. Each line should stay on one printed line. The font should shrink to fit the widest line, but never below a readable size, and the page should turn to landscape when that is not enough.

Today printLines sets the document's default font and plain text, then prints straight to the printer. Nothing compares the widest line with the page width, so any line wider than the printable area wraps. Helpers already exist: widestLineOnPrinter measures the widest line, printableWidth gives the page width, and fitLinesToPageWidth shrinks the document font until the widest line fits. Calling fitLinesToPageWidth alone would let the font drop to any size on a very long line. I add a step before printing. Line width scales with font size, so size × printableWidth / widest predicts the font that would fit. If that falls below the smallest size, I switch the printer to landscape first and then let fitLinesToPageWidth shrink the font again. Afterward I raise the font back to the floor if it went below it.

An empty document, where widest is 0, is guarded against, so there is no division. I expose the floor as a constant on PrintService and update the header comment. Tests should check three cases. Short lines keep portrait and the original size. A moderately long line shrinks the font but stays portrait. A very long line turns the page to landscape and keeps the font at or above the floor.